The render host's tests can write and read audio files, but they cannot compare two files byte for byte. Some renders must come out identical down to the byte, so the test support should give a way to read any file's raw bytes for such comparisons.

The test support header today wraps the host's own reader and writer. One helper writes planar channels whole, and readAudio reads them back whole, optionally with their sample rate. Both go through decoding, so a test that wants to assert that two renders are the same to the byte has nothing to compare with. The render command's own whole-file reader is probably not reusable by tests, and it may be reworked anyway, since the state loading now bounds its size. So I'd rather keep a small test-only helper here.

I'm adding an inline fileBytes that opens the path in binary mode and fills a string from istreambuf iterators. I'm deliberately not making it throw: a missing file gives an empty string, and the comparing test fails on its own. That calls for fstream and iterator includes, and the header comment should mention raw bytes. A test should render the same input twice and expect equal fileBytes.